A saved snapshot can currently carry negative sizes, down to the lowest 64-bit value. When such a snapshot is used as a baseline, a change figure such as the current size minus the baseline size can fall outside the 64-bit range. Snapshots should never hold a negative size, so that every change figure computed against a baseline stays representable and correct.

The "at the limits" baseline case loads a snapshot whose /z/a, /z/g and the top all have size -9223372036854775808, and /z/h has 9223372036854775807. It expects "a same max", "g gone max" and a top change of max. A true difference such as 10 minus the lowest value does not fit in 64 bits, so those expectations probably rely on the arithmetic being capped somewhere. I would rather rule the input out. If snapshot loading refuses negative sizes, then current minus baseline is never below minus max, and a "gone" entry's negated size is never below minus max either. No change can overflow, and nothing needs capping.

The limit case then moves to the upper edge. I set a and h to max and g to 0. The expectations become "a same" with 10 minus max, "g gone 0", "h gone" with minus max, and a top change of top_size minus max. Together these pin both the largest negative change and the zero edge. Other tests that loaded negative sizes from JSON need another way in. The report test's kTree has t/n at -50, which the page must still draw. That test should load t/n at 0 and then set -50 on the tree directly. Loading a snapshot that holds a negative size should also get its own test that expects a failure.